Lookups now have a bounded budget that ends a search early. One existing lookup test checks that an epsilon cycle is cut off at the path depth limit, and the budget would stop it sooner. The test needs adjusting so it still checks the depth limit itself.

The test EpsilonCycleEndsAtTheDepthLimit builds a one-state analyser with an "x:%e" loop and analyses the empty word. It expects exactly kPathLimit results, from "" up to kPathLimit - 1 x's. With the new budget, the epsilon-input cycle delivers a longer analysis at every turn, so the long-result and work limits would stop it well before the depth limit. The test would then fail, or it would only be testing the budget, which has its own test file.

I'll keep the test's purpose. Around the Analyse call I raise the budget to 1L << 30 through fst_set_lookup_budget, which returns the previous value, and I restore that value right after, before the assertions. That way a failing ASSERT can't leave a huge budget behind for later tests. A comment points to the budget test so a reader knows why the override is there. The expectations themselves stay the same.